When a migration script runs CREATE INDEX CONCURRENTLY while the runner lock is held, the index build can stall for the whole lock-holding transaction. That drags the migration out until its statement bound. The holder's periodic liveness answer must keep showing a live session without blocking concurrent index builds in the scripts.

Right now, while the body of `with_runner_lock` runs, a side loop wakes every `kHolderAnswers` interval and sends `SET LOCAL quorvel.runner_lock = 'held'` on the holder session. This moves state_change, so a waiter can tell a working migration from a holder that has hung. The comment claims SET takes no snapshot, but a SET still briefly advertises a snapshot's xmin. CREATE INDEX CONCURRENTLY waits out every transaction whose snapshot could predate it. If the build catches the holder's xmin, it waits for the whole lock-holding transaction. That transaction is the migration itself, so everything sits until the statement bound.

I'll send an empty statement, ";", instead. It should still count as a statement and move state_change, but it parses nothing and should take no snapshot. I'll keep the failure path as it is: if `holder.script` fails, the loop returns. I'll also rewrite the comment so it states the hazard. A test should run a script with CREATE INDEX CONCURRENTLY under the held lock, check that it finishes well before the statement bound, and check that state_change still advances.